Typing that the user does while the app is waiting on the editor page, for example just after pressing Ctrl+S while the page is busy, is held back and replayed later. The held keys are not reliably kept if the user closes the window, or clicks another note in the list, before the page has taken them in. Words typed in that moment go missing from the saved note, or could land in the wrong note. Whatever the user typed must end up in the note it was typed into, whether they close the window, switch notes, or switch away and back.

Today the main form holds keyboard and mouse input in an application-wide event filter while it waits on the page. The filter's Release call removed the filter and posted every held event at once. Nothing then waited for the page to actually consume those keys. Something that follows right after can act while the page has not yet seen the typed characters and has reported no new body: a close, a switch to note B, or the list being rebuilt. That follow-up then saves or flushes a stale body, and " more" is lost.

The fix on the editor side is a marker the page can answer. After the held keys are posted, the editor posts a synthetic F13 key with Ctrl, Alt and Shift to the page widget. The page reads keys in order, so when it reports "inputRead" it has read everything typed before the marker. A timeout runs the continuation anyway if the page never answers, and so does a page that isn't ready. The hold also delivers events one at a time, with DeliverNext instead of a bulk post. While delivery runs, non-spontaneous events the toolkit sends pass through, and only new user input queues behind the rest. I prefer this to a fixed delay after release, because a delay is either too short on a busy page or needlessly slow.

Edge cases matter most for this end-to-end test. The first is a close that arrives mid-delivery, with held keys still being replayed one per pass. The test polls with a zero-interval timer and calls close() as soon as the form stops waiting. The second is clicking note B while held, which must not switch until A's text is saved. The third is going to B and straight back to A before A's late report arrives, then typing " again". The final body of A must contain everything typed, in order, and B must stay untouched.

Mouse events also need care. A click on the list that is held should act on the rows as the user saw them. So the list must not be rebuilt before replay, and MouseMove is now held so a drag doesn't change selection meanwhile. There is also a separate hazard. A rename prompt can be open while an autosave stores the page's late report, so the rename must re-read the note before saving instead of writing back the body it captured earlier. It should also bail out if the note is gone.

The test for this file is data-driven over four roads: "close", "close as the wait ends", "other note", and "other note and back". Each one blocks the page's JavaScript for 600 ms, presses Ctrl+S, and asserts the form is waiting. It then types " more" and takes its road. The close roads check the database directly after F->Close() for "<p>alpha quick more</p>". The note roads check the editor's NoteId and the saved bodies of A and B, and the "other note" road also checks that the page shows beta's clean HTML.

TInputHold should also remove its filter in its destructor, since Release no longer does. I still need to check how the form drives DeliverNext and StopDelivery and calls AfterPageReadInput with NextTarget and IsPageInput. The page script must answer the F13 marker with an "inputRead" message.